The bit-for-bit test of the flanger's sample loop forces only the scalar, SSE2 and AVX2 variants, so the AVX-512 variant can drift from the reference arithmetic unnoticed. The trial machinery (settings regimes, signal shapes, bit comparison) also lives privately in this one test, so other tests cannot draw the same hostile trials. The test should cover every variant, AVX-512 included, and hand control back at the widest level. It should keep the same trials and the same bit-exact standard, and draw its trials from helpers that the other tests can share.

Right now the suite is instantiated over three SimdLevel values, and variantName maps them through a three-entry table indexed by the enum's integer value. SetUp forces one level with flanger::limitSimdLevel and asserts that activeSimdLevel matches. TearDown puts the limit back to SimdLevel::kAvx2. Everything the trials need is written inside this file: a Regime enum with its drawSetting, a drawSignal producing noise, sparse impulses, tiny, huge and non-finite values or silence, and a memcmp-based sameBits. The headers are flanger/sample_loop.h and tests/reference_flanger.h.

The gap is that an AVX-512 loop has no bit-exact check. The TearDown is a problem too. Once a wider level exists, resetting to kAvx2 after each test caps every later test in the binary at AVX2, so nothing downstream runs the widest code. Resetting to kWidest removes that trap and will still be right if another level is added. The display table gets a fourth name, "Avx512", and the instantiation gets the fourth value. Because the name is looked up by casting the enum to int, I need to confirm that kAvx512 really sits at index 3, after kAvx2. I also need to look at SetUp: on a CPU without AVX-512 the equality assertion would fail rather than skip, so the hidden part of SetUp probably needs a skip for levels the machine lacks.

I could add the fourth value and leave the helpers where they are. But the engine driver for LV2 and CLAP, and probably its tests, want the same hostile settings: out-of-range extremes, Min and Max near the write position, and NaN and infinite samples. Copying drawSetting into a second file would let the two copies drift. So I move the regimes, the draw functions and sameBits into tests/support: reference_trials.h for the regimes and draws, same_bits.h for the comparison. The reference model moves alongside them into tests/support/reference_flanger.h. The dispatch header is now flanger/sample_loop_dispatch.h, and the parameter count comes from flanger::kNumParams rather than the FlangerEffect member, matching the new parameter-index header.

One behaviour must survive the move. Feedback drawn at exactly -1 divides by zero, which makes the normaliser infinite and silences every line value, so the old loop replaced it with 0.5. The shared drawSettings has to apply that replacement itself, since the loop here now just sets whatever values it gets on both the effect and the model. Before trusting the move, I'll confirm that drawSettings returns one value per index in the same regime-dependent way, and that kRegimes lists ordinary, near-write and out-of-range in that order, so trial % 3 covers the same regimes as before.

The random stream keeps its shape even though settings are drawn as a batch rather than interleaved with set calls, because the set calls draw nothing from it, so batching alone does not make the exact trials differ from the old ones. That is fine: the standard is bit equality with the model, not any particular sequence. The seed stays 7 plus the level, so each variant keeps a reproducible stream. The block lengths, the 120 trials and the 10 blocks per trial stay as they are.

What the test has to pin down is unchanged in kind. For every forced variant, including AVX-512, every output sample matches the reference bit for bit across all three regimes, short odd blocks and line wraps, with sameBits reporting the first differing sample. A run on a machine without AVX-512 should skip that case rather than fail it.